Two identical VRX330 controllers on one machine share the same description. The `list` command then shows two identical lines, and neither of them can be told apart or chosen. The listing should show each controller's serial number and port, in text and JSON output, so the operator can pick the right one and not move the wrong iris.

Today `Facts::AddList` takes a plain vector of strings, which are the descriptions from `ListDescriptions`. In text it writes one value per line, and in JSON it writes an array of strings. Once the controller list becomes entries with a description, a serial number and a port, the list printer can no longer carry what `list` needs to say. A generic string-list helper would force the caller to pre-format tab-joined text. It would also leave JSON consumers parsing that text. So I'm replacing it with a controller-specific method that takes `ControllerEntry`. In text, each controller becomes "description\tserial\tport". In JSON, each becomes an object.

The edge case is a missing serial or port. Text shows "-" for it, and JSON shows null, not an empty string. The description is written as it is, even when empty. The header comment about how lists render needs updating too. Callers such as `RunCommand` switch to `ListControllers`. Tests should pin down the tab layout, the "-" placeholders, null fields, and commas between objects.